When the installer closes while a pre-extraction or other worker command is still running, resources such as the archive library can be freed underneath it. On exit, the worker should get a bounded time to finish its current command. Nothing it uses should be released while it still runs.

In `OnClose`, when `cleanupOnClose_` is set, the code calls `stopWorker()`, then waits on `worker.thread()` for up to 15000 ms and ignores the result. It deletes the install folder and then asks `workerRunning()` again before calling `ReleaseArchiveLibrary`. The stop request, the wait and the "has it ended" check are three separate steps. If posting the quit message fails, the wait simply times out. Whether it is then safe to release depends on a second query rather than on what the wait itself reported.

I want a single `Stop(timeout)` on the worker that does all of this:
- It treats a missing or already-signalled thread as stopped.
- It retries posting the quit command a few times, since a post can probably fail transiently.
- It returns whether the thread actually ended within the timeout.

`OnClose` then releases the library only if `Stop` returned true. The app's `Run` also needs the same guard after the message loop. If the worker still runs when the timeout expires, the process should end there, before any destructor frees state the worker uses.

A test should pin two things:
- After an extract is posted, `Stop` returns only once the extraction has reported done.
- Calling `Stop(0)` on a worker that has already ended returns true.